Merging two texts, such as two places or notes of duplicate persons, either keeps one of them, keeps the longer one that contains the other, or joins both with " ; ". The result is only the merged string, so nothing can tell where each original text ended up in it. Code that follows a text into the merge, for example a reference to a span of it, has nothing to go on. I want the merge to also report, for each of the two texts, which of its bytes survived and where they now stand in the result. This must hold even when the result is stored in a different encoding from its parts. The merged text itself must stay exactly as it is today.

Today MergeTexts does everything in place on an OwnedText. If old is empty it takes the new text. If the new text is empty or equal, it leaves old alone. If both trim to the same blanks-and-tabs-free text, it keeps the trimmed form. It then compares the decoded letters (DecodeStoredText), so that containment is judged across stored encodings. If the new text is contained, old stays. If old is contained, the new text replaces it. Otherwise it writes JoinStoredTexts({old, " ; ", new}). The decision and its result are fused, and the only output is the final string.

I will pull the decision out into a pure function, JoinTexts. It takes two string_views and a separator that defaults to " ; ". It returns the joined text, a sideBySide flag, and one landing per input. A landing says that bytes [from, to) of that input stand at [at, end) of the result, letter for letter. MergeTexts then becomes a thin caller: it computes the join and assigns only when the text differs from old. That keeps the existing behaviour, including the bad_alloc path that calls ShowMallocFailure. The trimmed case still yields the trimmed text. The old code assigned newTrimmed when old had end blanks, but the two trimmed views are equal, so assigning oldTrimmed gives the same bytes. I will also expose JoinTextsApart for callers that want the two texts side by side regardless of containment. JoinTexts falls through to it in the last branch.

The hard part is the landing when containment or joining crosses encodings. JoinStoredTexts may store the result in a form other than its parts, for example Latin-1 "Köln" inside a UTF-8 result, so byte offsets in the input say nothing about the result. Containment is already found as a letter index in the decoded UTF-16. I therefore need to turn a letter index into a byte offset in the joined text. For ASCII-form text that is the index itself, clamped to the size. For other forms I use StoredUnitOffsets. Where that cannot give an offset, I return npos; my reading is that this means a code page with two-byte letters. I then fall back to finding the part's raw bytes in the joined text, and if even that fails I claim the whole joined text. That fallback is imprecise, but it never gives out-of-range offsets.

The edge cases follow from the branches. If either text is empty or both are equal, the result is the non-empty one (old when equal). The empty text gets a zero-length landing, and when the texts are equal the added text lands on all of old. In the trimmed-equal case, from and to skip the leading and trailing blanks. An empty trimmed result must not take a pointer difference, so I guard it to zero. When one text contains the other, the container lands whole at zero and the contained one lands at its letter position. For side-by-side joins, the added text lands after the decoded letter counts of old and the separator.

No other code needs to change for this. The header gains TextLanding, TextJoin and the two declarations, plus the includes for size_t and string. This file needs algorithm and vector for the min and the offset table. Which callers should start using the landings is a separate question.

The test should check each case against MergeTexts, so that join.text equals the merged view. It should check that sideBySide is true exactly when both texts are non-empty and the result is the " ; " join. It should pin the expected at offsets, including "Berlin"+"Hamburg" landing at 9 and the mixed Latin-1/UTF-8 "Köln" cases at 8 and 13. For every landing it should assert the bounds, that the decoded letters of the part slice equal the decoded letters of the result slice, and that the bytes outside [from, to) trim to nothing.